The door-kind table that maps a door's name and codes to the scenario and to what opening it leads to is hard to read. Each entry inlines a lambda, and the formatter wraps each one differently, so the name, codes and scenario do not line up. Two entries also repeat the same guild lookup word for word. The table should read as one aligned row per door, with the fields identifiable at a glance and each opening behaviour written once. Behaviour must stay exactly the same. This matters because the table is a reference that people scan and extend.

Right now every DoorKind constant is aggregate-initialised positionally. The fourth field is a captureless lambda that converts to the `std::string (*opens)()` pointer. Most of those lambdas call nameOfRow with a table and a lookup such as bankRowForPlace(player.placeId), findClothingShopIndex(), findSmithIndex(player.placeId), findTavernIndex(), findInnIndex() or findGuildIndex(). The healer one picks "the second healer" when findHealerIndex(player.placeId) == 2 and "the first healer" otherwise. clang-format breaks these bodies at different points, so the eight definitions end up ragged. cityGuildDoor and dungeonGuildDoor carry identical guild lambdas.

I plan to pull each opening behaviour out into a small named free function, such as bankOpened and healerOpened. A single guildOpened will serve both guild doors. The table then becomes one line per door using designated initialisers (.name, .codes, .scenario, .opens), wrapped in clang-format off/on so the columns stay aligned. The code already suggests an alternative: keep the lambdas and just add designators. That still leaves multi-line bodies inside the table, and it keeps the guild duplication, so it does not fix readability. Named functions also show up clearly in stack traces and can be referred to elsewhere if needed.

There are some edge cases. The designated initialisers must follow the member declaration order of DoorKind, which is name, codes, scenario, opens. They also need C++20, or a compiler extension that accepts them, so I should check the project's standard setting. For the healer function, the old lambda wrapped the conditional in std::string(...). Returning the const char* conditional from a function whose return type is std::string converts implicitly, so the result is the same. The codes stay the same, including {240, 12} for the city guild and {12} for the dungeon guild, and so do the scenarios. These free functions sit at namespace scope in what is probably a test or data file. I should check whether they need internal linkage or an anonymous namespace to avoid clashing with names elsewhere.

In another file, a test builds per-set song lookups with a lambda factory (inSet). I want to replace that the same way with firstSetFile and secondSetFile wrapping songFile(song, false/true), so the style is consistent across the codebase.

There is no behaviour change to test. The existing tests that go through these DoorKind entries should pass unchanged. They should still pin down that each door reports the right name, code set and scenario, and that opening it yields the expected row name, including both healer outcomes and both guild doors resolving through the same lookup.